The viewer, and the benchmark/startup harness built the same way, start themselves a second time to put large memory blocks on huge pages through the C library's tunable. They should run once and leave the user's GLIBC_TUNABLES alone. The programs they start must still get the environment the user started them with.

Right now `main` here records `TUserEnvironment` and then calls `RestartWithLargePages(argv, user)`. The comment says the first frame and the hand-over of full images depend on huge pages. The viewer's own `main` makes the same call after parsing the command line. Because of the restart, `Record` has to carry the recorded environment across the new process through a carrier variable, which needs an encoding and decoding step. I am dropping the restart in both programs and keeping `Record` first, before anything changes the environment. The harness has to follow the viewer so that it measures what the viewer does, although startup numbers may shift.

Without a restart, the carrier, the `Encoded`/`Decoded` record format and their tests probably have no remaining use. Whether the LargePages sources and the test some comments mention (`LargePagesTest`) can go still needs a look.

The tests should pin down three things. `Record` takes a set variable, an empty one and an unset one exactly as the environment has them. A user-given `glibc.malloc.hugetlb=1` reaches the About-link opener unchanged. The bus and the platform are still set for the viewer itself.